When a timed web request is waiting and something on the same thread runs its own lengthy request inside an event handler, that handler's time is counted against the outer request's limit. The outer request then times out even though its own server answers in time. Time spent inside a nested handler should not eat into the outer limit.

The existing nesting test proves that an inner request can finish while an outer one waits on the same thread. The limit, though, is probably measured as wall-clock time from the start of the outer wait. A timer firing at 100 ms that runs a 2 s inner request pushes the outer wait past its 1 s limit before control returns to it, and the outer request is then reported as timed out. I intend to re-arm the outer deadline when the handler returns, once the event that woke the outer wait has been dispatched, so the budget covers only time the outer wait actually spends waiting. I prefer this to lengthening limits or subtracting nested durations from a single clock. It is less error-prone with several levels of nesting.

The test pins this down. The outer server answers at 2.5 s with a 1 s limit. The inner server answers at 2 s with no explicit limit, from a singleShot at 100 ms. The test expects "outer" and "inner" both to arrive. I still need to check how the wait loop tracks its deadline and make sure re-arming does not let a genuinely silent server wait forever.